In the save-image dialog, changing the file type rewrites a typed name before our own naming rule sees it. A name like "my.photo", whose extension no format writes, should stay "my.photo" when the user picks PCX. Today the dialog swaps ".photo" for the new type's extension, which silently damages the name the user chose.

TypeSelected runs on QFileDialog::filterSelected and passes fNameEdit's current text to fCore.TypeChanged. By that point the file dialog has already handled the new type and replaced any extension with the new type's one. The core rule never sees "my.photo" and cannot tell that ".photo" belonged to the user's name. The type list's currentIndexChanged fires before that rewrite. So when fTypeList and fNameEdit exist, I capture the name there into a new member, fNameBeforeType, declared in the header, and use it in TypeSelected. Without a type list I fall back to the live text. I prefer this to undoing the dialog's rewrite afterwards, which would mean guessing what it changed. The existing signal blocking stays as it is.

The test should keep the existing cases, "pic.gif" after picking GIF and "bare" after picking TIF. It should also type "my.photo", pick PaintBrush (PCX), and check that the name is still "my.photo".